The code that keeps the tool's migration record and last-run record in the registry says almost everything twice. Writing either record creates the tool's key and the record's subkey, sets the values, checks every result and flushes to disk, with its own out-of-memory guard. Reading either record has its own copy as well, and the step and UI-action names each have their own lookup loops. A fix to one copy can easily miss the other. I want one shared path for each of these, with no change in what is stored, what is returned or how failures are reported.

Today writeMigrationRecord and writeLastRun each have the same shape. They open or create kToolKey, then the record's own key, build an array of setText and setNumber results, return the first failure, and otherwise return the result of RegFlushKey. Each is a function-try-block that maps any exception to ERROR_NOT_ENOUGH_MEMORY. readMigrationRecord and readLastRun reset the record, open the key through openForReading, read each value with readText or readNumber, and carry the same catch. stepName and uiActionName bounds-check an index into their name tables. stepByName and uiActionByName scan from index 1 and fall back to None. The only real differences between the copies are the key path and the list of values.

So I will pull the fixed parts into two helpers. A writer takes the path and a callback that writes the values into an open HKEY and returns a DWORD. A reader takes the path and a callback that fills the record from the open key. Each helper owns the single try/catch. The writer keeps the existing order: the tool key first, then the subkey, then the values, and the flush only when all of those succeeded. The reader returns whatever RegOpenKeyExW gave, so a missing record still reports ERROR_FILE_NOT_FOUND. It only calls the callback on success. The "first non-success in the results array" loop becomes a small template over the array, and both writers share it. For the names, two templates over a fixed-size table replace the four loops. One returns the name at an index, or L"" when the index is past the end. The other returns the index of a name, searching from 1, or 0 when nothing matches.

I am passing the callbacks as std::function rather than making the helpers templates on the callable. A template would put the registry logic in a header-like generic form for no gain. The helpers are called four times with trivially cheap lambdas, so type erasure costs nothing that matters. A table of field descriptors is another option, but the migration record has a boolean stored as a number and two enum-to-name conversions. Plain lambdas express those more directly.

Some edge cases need care. The public functions stop being function-try-blocks. The record reset and the construction of the std::function argument now happen outside any catch. Resetting to a default-constructed record should not throw. A lambda that captures one reference very probably fits std::function's small buffer, but I should keep that in mind. The empty name at index 0 must still mean None. Starting the search at 1 keeps an empty stored string from matching anything other than the fallback. A name written by a later version, which this one does not know, still reads as None. An enum value beyond the table still writes as an empty string.

Nothing in the stored format changes: the value names, types and order are the same. Callers of the eight public functions should see identical results. The process-launching code elsewhere is being tidied in the same spirit, but it does not touch these records.

Tests should pin down a few things. Every step and UI action should round-trip through its name. Unknown names and the empty string should map to None, and an out-of-range value should map to L"". Writing then reading each record should return the same fields. A missing key should give ERROR_FILE_NOT_FOUND with a default record. A key with some values absent should read those values as empty or 0.